Lifts and pressure plates now keep what they work out along the way, so a long level does not walk back over every run each frame. The test helpers cannot exercise this. The scripted activator used in the group-map tests never says when its active times change, so a lift driven by it can never learn that its kept values are stale. The tests also have no simple reference for the lift's angle to compare against, and no shared way to play a level's clock through a time travel and back.

Today ScriptedActivator only adds a range to its TimeSet in On. Lift::CalcLiftAngle is about to store phases through its checkpoints when KeepsCheckpoints() holds, and that is only sound if every activator that can change reports the tick it changed from. So On has to call Changed(from) after adding the range. I also want a silent variant, chosen by a constructor flag that defaults to reporting and is exposed through an override of ReportsChanges. A lift driven by a silent activator should probably fall back to the full walk, which is what the new comment on the class says. That lets one test check both paths. Since the class owns a raw TimeSet pointer and deletes it in the destructor, I am deleting copy and assignment to avoid a double delete, and I am making the constructor explicit now that it takes a bool.

For a reference value I am adding RecursiveAngle. While the lift is active it adds (t − LastInactiveTime) × Lift_Speed to the angle at that earlier tick. While it is inactive it recurses to LastActiveTime, or returns startAngle when that is −1. It mirrors the switch test's RecursiveOffset, and a cache bug cannot affect it.

PlayWithTravel plays the clock the way a level does. It runs live from 0 up to `live`, steps back 16 ticks at a time while above `back`, steps forward 8 at a time up to `forward`, then runs `again` more ticks, calling show at each one. This order matters because checkpoints get dropped and rebuilt during travel. Tests should assert that the cached readings equal the recursion at the ticks shown, and also across a sweep of the timeline afterwards.